Error messages that quote a user's string do not agree with each other. A month_day validation failure escapes every control character, C1 ones (U+0080 to U+009F) included. The JSON reader's type and value errors ("string \"...\"") escape only C0 controls and DEL, so C1 characters reach the message raw. They can disrupt terminals or hide the real input. I want every quoted string in our diagnostics to follow one escaping rule, the fuller one, so the messages stay readable and predictable whatever text the user supplies.

Right now this file has its own anonymous-namespace `double_quoted_literal` with an `unicode_escape` helper. It escapes quote and backslash, gives tab, CR, LF and NUL their short escapes, writes C0 and DEL as \u{..} in lower-case hex, and spots the UTF-8 pair C2 80 through C2 9F so it can write those C1 code points as \u{80} to \u{9f}. Meanwhile `json_reader`'s private `quoted_debug`, which `describe` uses, works byte by byte and has no C1 branch, so a string holding U+0085 comes out unescaped. Two copies of nearly the same logic have drifted apart.

Patching `quoted_debug` to add C1 handling would still leave two copies to keep in step. So I'd rather move the fuller implementation into `json_reader` and declare it in its header, taking a `std::string_view`, with the behaviour documented there. Then `describe` uses it and this file drops its local copy and calls the shared one. I refer to it as `reader::double_quoted_literal`, which probably relies on a namespace alias for `platform::json_reader`. I still need to check that alias exists here and that the header is included.

The edge cases carry over unchanged. A lone C2 at the end of the text, or C2 followed by a byte outside 80–9F such as A0, passes through untouched. Other bytes, including invalid UTF-8, are copied as they are. Tests should check that `describe` on a string with U+0085 yields "\u{85}", that DEL gives \u{7f}, that short escapes still apply, and that the month_day message text is identical to before.